A section's start point is stored as two plain doubles. When no start line has been read, they are set to -99999.0, and the ordering stage tests for a value below -99998.0. So a real coordinate near those values would look like "no line found". The store should record plainly whether a start point is known.

Today Section carries startX and startY, both 0.0 by default. When lines are found, gisRun sets them to kNotFound (-99999.0). The line reader and the projection code then write real coordinates. orderingStage treats a startX below kNoStart (-99998.0) as a missing line: it warns and drops the section. The two constants live in different files and only agree because one sits just above the other. The tests compare against the magic value too. I would rather make absence a real state than pick a safer sentinel. The natural choice is a std::optional holding an x/y pair. It defaults to a point at the origin, so runs without lines keep today's zero reference.

gisRun resets the optional instead of writing kNotFound. xsReadLines and xsProjectPoints assign a new point. orderingStage checks has_value and otherwise warns as before. Both constants go away. The tests should assert presence before reading x and y, and assert that the value is empty wherever they used to expect -99999.0. That covers a projection line, a polyline without vertices, and a layer that stopped on a read error. The ppol vertex lists keep their own -99999.0 fill, and that is left for a separate look.